The OMS/OSS estimate in the 501 protocol keeps its own copy of every person's full name, SNILS and INN, although the cumulative control already holds the same people in the same order. On a large year the names and numbers are stored twice, which is a waste of memory. The estimate should keep only the figures, and both the page and the workbook should take each person's identity from the cumulative control entry at the same position. The output must stay the same: same rows, same placeholders for a missing INN or SNILS, same escaping of odd text.

Right now each TRSV501OMSOSSPLRec carries FullName, SNILS and INN. AddToAccumulation fills them through AddPerson at the moment it adds the matching BaseChecks entry, so the two deques always grow together and line up by index. That makes the copies redundant. I am dropping the three fields and keeping only the figures in the estimate record. The HTML and XML writers will loop by index and read who is who from BaseChecks[i]. The other way I considered was to keep a reference or a pointer to the person in each estimate record. That adds a lifetime concern to a deque that grows during accumulation, and position is already the invariant the code depends on, so I am relying on position.

This file's tests all build estimate records through the OmsOssPerson helper. The helper will no longer take a name or set a SNILS, so every call becomes OmsOssPerson() with no argument. In ReportWithEverywhere the hostile string already goes into BaseChecks[0].FullName, SNILS and INN, so that test still checks escaping of the estimate rows. It now does so through the cumulative control, and the lines that wrote the string into the estimate record are no longer needed. EstimateRowsOfOnePersonAndTheTotal has to put "Иванов Иван" on BaseChecks[0], because the row's name now comes from there.

One edge case is the SNILS. The old helper supplied "123-456-789 01", and now the expected rows will show whatever SmallReport puts in BaseChecks[0]. I still need to look at that and adjust the expected lines if they differ. Another case is a report that has more BaseChecks than estimate records. The writers bound the loop by a per-data count, and I need to confirm that it never indexes past either deque. For that reason the many-persons fixture should size OMSOSSChecks to match BaseChecks rather than listing three named persons. The total record also no longer needs an empty name.

The tests should confirm a few things. The estimate rows should show the name, SNILS and INN of the cumulative-control person at the same index. Hostile text in those fields should still come out escaped in the estimate block. The blocks-follow-the-data cases and the single notice about an unknown social limit should behave as before. The accumulation test should find a person's estimate by their position in BaseChecks instead of by name.